When a show is exported as a zip or self-extracting archive with rendering turned on, the archiver can only store a file under the path it reads from. So every show file has to be gathered into the work folder first, even the ones that don't need rendering. That means pointless copying, extra disk space and a slower export. Non-picture files should be archived from where they already sit, but still appear in the archive under the names the gathered show gives them.

Right now TZipMaster::Add walks FSpecArgs and uses each path for three things: it reads the file with stat and the deflate source, it decides stored versus compressed through IsStored, and it names the entry through EntryName. checkEntries also tests that path with QFileInfo. The archive name and the file on disk are therefore the same string, so the export has to copy everything into the work folder to get the right entry names. I want to decouple the two with a map, ReadFrom, from the name FSpecArgs gives to the file that is actually read. The export fills it from the gathering's uncopied files, and lookups fall back to the path itself when there is no mapping.

In Add, I name the loop variable entryPath and derive path as the source. stat, the source and error messages use the source. IsStored and EntryName keep the entry path, because compression choice and naming belong to the entry, not the file it is read from. checkEntries keeps its duplicate-name check on the entry path but checks existence on the source and reports the source in the "could not be found" message. The export's guard against overwriting a show file also has to compare the real source. A test should pin down three things: a mapped entry gets the FSpecArgs name and the source's bytes, a missing source fails with its own path in the message, and unmapped entries behave exactly as before.